Two faults in the printed certificate PDF. When the point 40 value (the foreign recipient's data) is too long and continues elsewhere, its "segue:" note says only "punto 40", so the reader cannot tell which field it is. Also, on the further module page, section 1 of the first further section leaves out a value it should print. The certificate on paper must carry every stored value and make clear where each continued value belongs.

Today the continuation note on page 1 reads "segue: punto 40: " and then the value. Point 40 is the foreign-recipient field, and the bare number is not enough to identify it. I want the note to name the field, as "segue: punto 40 (percipiente estero): ", followed by the value. The rest of the NessunValoreTagliato expectations stay as they are. The company name is still on page 1, page 4 still has the simplified note, and page 4 has no "segue:" at all. Other overflow notes probably build their labels the same way, so I need to check whether they also need a description, so that the format stays consistent.

In PagineOrdineEValori, the old expectation for "55.555,55" was that it appears on no page. That followed the rule that, of the first further section, only the public-sector fund prints. That rule is wrong: section 1 of the further module belongs on the bis page. So when the further module exists, the value must appear on page 5, and without it on no page. "44.444,44" must still appear nowhere, because only the first further section prints. The test should check both page lists exactly for both variants.